When two jobs in the app point at the same file, they can step on each other. One download can overwrite or truncate a file another job is still writing. A conversion can do the same to a file another job is still writing. A conversion's source can also be removed while it is still being read. Each download, and each download-plus-conversion, should own its files for as long as it writes or reads them. A job whose file another job holds should not start. It should report failure the same way a transfer that cannot start does, and it should free its files as soon as it ends.

Today StartDownload builds a media_downloader whenever it has a url, an info and a non-empty path, and it builds it unconditionally. The transfer opens the file by name and truncates it. Nothing stops a second job from writing or deleting the same file meanwhile, and nothing stops a conversion from writing a file a download still holds. The only coordination the manager has is the download number, and that filters stale reports without protecting the file.

I want a per-download file lock, held in the manager beside the statistics under m_mutex. The lock is taken before the transfer is made. Because the transfer opens by name and truncates, it writes the very inode the lock holds, so locking first is enough. If Acquire fails, the lock is dropped. The downloader then is not built, and the existing path reports stateError, which matches what the header already promises for a download that cannot start. I won't try to wait for the other job or retry: a refused file should simply not be touched.

Replacing a running download needs care. I move the old lock out under the mutex before making the new one. If the new path equals the old lock's path, I reuse that lock rather than trying to lock a file I already hold, which would otherwise be refused. In every other case the old lock is released only after the previous downloader is destroyed, so its transfer has really stopped writing. Releasing with true covers the case of a file left behind that the lock itself created. The destructor and Reset drop the lock along with the statistics.

The lock ends in OnStateChanged, after the stale-id check, for any of cancelled, completed or error. It is released before the windows hear of the end, so whatever they start next finds the file free. A completed download keeps its file, and the other endings may remove a file that was made empty. There is one exception. When the job settings need a conversion, a completed download must not let go, or another job could grab the source between the two steps. So I record m_conversionFollows at start from g_pJobSettings->NeedsConversion(). I also add TakeSourceLock so the conversion manager can move the lock into its own run. That side also has to change. StartConversion takes the source lock, locks the output when it differs from the source, and reports ConvertStarted then ConvertFailed when it is refused. OnStatus frees both locks on any end.

I want to check that CFileLock opens with close-on-exec. Otherwise ffmpeg would inherit the descriptor and keep the lock alive. I also want to check that Release's argument means "remove if I created it and nothing was written". The ordering matters too: the lock is assigned into m_sourceLock under the same mutex hold that bumps m_downloadId. A small file whose completion arrives during construction will then find the lock already in place.

Tests should pin down several things. Starting a second download onto a path held by another lock yields stateError and leaves that file untouched. Restarting onto the same path succeeds. A cancelled download that wrote nothing leaves no file behind. A completed download with a conversion pending still holds the lock until TakeSourceLock. Without a conversion, the lock is gone by the time listeners receive the completed state.